The DDC/CI library is meant to stand in for the emulator DLL, but nothing checks that it actually exports every function the SDK header declares, or that it exports only plain C names. A missing or C++-mangled export would break programs that load it in place of the emulator. A test should catch this whenever the DDC library is built.

The test file already checks the deliverables' imports through a parameterized suite. It has helpers: DynamicSymbols reads a library's dynamic symbol table, and HeaderFunctions parses the function names out of the header. Nothing turns these on the DDC/CI library. I will add a plain test that runs only when VELTDLL_DDC_LIBRARY is defined, so builds without that library skip it. It collects the defined-only dynamic symbols and the declared functions. It first asserts the declared set is not empty, because a header that fails to parse would otherwise pass silently. Then it expects every declared name to be among the offered symbols.

Every function being present is not quite enough. A stray C++ export means something escaped extern "C" or a visibility setting. So the test also flags any offered symbol that starts with "_Z". Each failure message names the symbol, so one bad export points straight at the fix.